The icons benchmark drives the main window with its own hand-written loop. It presses "自動で取得", spins the event loop until the run gives the commands back, and sets the thread time slice and a modal responder by hand. The search benchmarks drive the same window through a shared runner instead. This makes two copies of "run the program as it runs" that can drift apart, so their timings are no longer measured the same way. I want every road benchmark, this one included, to run the program through one common path. The icons benchmark should still print the same timing lines and fail on wrong row counts.

Right now this benchmark has a private `Run` struct and an `AutoGet` function. `AutoGet` calls `Toolbar11_Action` with `ToolItem1`. It then runs a `QEventLoop` with a zero-interval `QTimer` that quits once `ToolItem5` is no longer enabled, and times the whole thing with a steady clock. Finally it reads `ListCount()` from `Listbox1()`. Around that, `main` sets a 5 ms thread time slice and installs a modal responder that always presses the action button. It clears the responder again before closing the window.

The other benches already go through a shared header. They are moving from `SearchRun` to a common `bench::RoadRun` result type, and their header comment describes the same setup: tool item pressed, folder chosen through the responder, 5 ms slices. So the driving code is duplicated, and this copy is the one that has drifted. I'll replace `AutoGet` and `Run` with `bench::RunAutoGet` returning `bench::RoadRun`, next to `RunSearch` in `bench/RoadRun.h`. Keeping a local variant would defeat the point. Whatever gets compared across benches should come from one function.

Once this file stops setting the time slice and the responder, the shared runner has to own both. That means installing the responder before a run and clearing it after, so no responder leaks into later runs or into `Close()`. I still need to check that `RoadRun.h` really does this for `RunAutoGet` and not only for `RunSearch`. The completion test should stay the same: wait until `ToolItem5` is disabled. A zero-interval timer ticks at least once, so a run that finishes almost at once still ends the loop. The now-unused includes go away: `QEventLoop`, `QTimer`, `ModalResponder`, `BackgroundTask`, and the `Clock` alias. `_InitPluginEntrypoints()` stays here, and the search benches now call it too, so row icons come from the plug-in everywhere.

`Measure` keeps its output format: `name_ms=… rows=…`, and a FAIL line plus a failure count when the rows differ from the expected count. The `icons_ratio` line and the exit code stay as they are. What a run should pin down is that each measured pass lists exactly the expected number of rows. It should also show that the process exits 0 only when all of them match, now that the shared runner is doing the driving.